Callers that ask the page maker window whether it has started get "yes" as soon as loading begins. The picture copies repaint the window while they run, so that answer can come before the list and chosen pictures are in. The query should mean the window is fully loaded.

Today started() returns m_started, which is set when loading kicks off. The picture copies paint the window as they run, so anything that polls started(), probably a test or a caller waiting to act on the window, can see true while the entry list and chosen pictures are still being filled in. At that point entries() and the edited state are not settled. The real end of loading is the close of Timer2_Timer, after PageEdited is set from PicturesAdded, setCaption runs and the override cursor is restored.

Moving m_started itself would change whatever else reads it to guard against starting twice, so I am keeping it and adding a separate m_loaded flag, set as the last step of Timer2_Timer. started() returns that flag, with a comment on why. Any other readers of started() still need a check that they want "loaded" and not "begun". A test should show that started() stays false while the copies are painting and turns true only once the caption and edited state are final.